The cache that keeps the last foreground cut-out does more work and holds more state than it needs. On 64-bit builds it hashes every pixel row twice. It tracks "something is kept" apart from the kept image itself. Its comment also says the fingerprint covers the pixel format. The cache should do only the work it needs and describe itself accurately.

Right now `fingerprint_of` runs `qHashBits` over each row twice, with two seeds, and folds the high seed's result into the upper 32 bits. That is only needed where `size_t` is 32 bits. Where it is 64, `low` alone already fills the hash, so the second pass just costs a full extra scan of the image. I'll keep the second seed behind an `if constexpr` on `sizeof(size_t)` so narrow platforms still get 64 bits. I'll also make `row_bytes` a `size_t` from the start. Separately, `KeptMaskSegmenter` carries a `kept_` flag next to `kept_result_`. A null `kept_result_` can stand for "nothing kept" just as well, and one source of truth is simpler.

One consequence: if the inner segmenter returns a null image, it no longer counts as a kept result, so the next call retries. That is probably what we want. The header comment wrongly mentions format, and the fingerprint is taken from the working image, so the comment should say that. Tests should check that the same picture gets a cache hit, that a one-byte change misses, and that a null inner result is not served from the cache.